Several multi-argument calls in the code and tests are wrapped by hand at an old, narrower width, with continuation indents that drift. They should follow the project's current line width and wrapping style, so layout is uniform and formatting checks stop churning. Behaviour must stay exactly the same.

In this test fixture, the two ASSERT_TRUE checks that wrap Identity around CreateFileA and CreateFileW are split at a narrower width. The CreateFileW arguments even break across two lines, and the closing viaWide sits on a line of its own. Other files show the same pattern. CreateFileW calls for scripts, cue files, logs and bitmaps, a LoadLibraryExW call, a std::sort lambda and a PluginSet::Hook signature all break early or indent under the opening parenthesis. The fix is to reflow each of these to the wider limit. Either the whole call fits on one continuation line, or the break comes right after the opening parenthesis, which is how a few of the files are now wrapped.

This is whitespace only. Arguments, share flags, the `<< text` stream message on the first assert, and the order of the assertions all stay the same. I'll confirm each spot still compiles, since a slip in a macro argument could change what gets checked. No new test is needed. The existing ones, such as the viaText and viaWide identity comparison, should pass unchanged, and running the formatter should leave the files as they are.